A process started through our CreateProcessA hands back the same value in hThread as in hProcess. A caller that follows the Windows convention and closes both handles therefore closes the process handle twice. Any later wait on the process then fails or misbehaves. The thread handle should be a distinct, valid handle that can be closed on its own, so the process handle keeps working afterwards.

Right now CreateProcessA builds one HANDLE by casting the pid, and stores it in both hProcess and hThread of the PROCESS_INFORMATION. pidOf turns such a value back into a pid for WaitForSingleObject and waitpid. Because the two fields are the same value, closing hThread the way ordinary Windows code does is the same as closing the process. There is an existing test showing the process handle closes only once and that a wait on it afterwards returns WAIT_FAILED. So a caller that closes the thread first loses the process. The caller that starts commands (startCommand) only closes hProcess today, which probably hid the problem.

I want the primary thread to be its own kernel object in the general handle table. I'll add a small ThreadObject deriving from rkwin::KernelObject that holds the pid, and register it with rkwin::addHandle. This keeps the process handle's pid encoding unchanged, and CloseHandle on the new handle simply releases the table entry. dwThreadId can still be the pid. With this in place startCommand should close pi.hThread too. A test should check that hThread differs from hProcess and is non-null, that it closes once and a second close fails, and that a wait on hProcess still returns WAIT_OBJECT_0 afterwards.